The source files do not follow one consistent layout. Some case labels are indented under their switch and others are not. Long statements wrap at a narrower width than the rest of the code uses. Some short if statements sit on one line and others are split, and a braced two-statement block is squeezed onto a single line. This makes reviews noisy and hand edits drift further apart. I want every file, including this escaping and parsing helper and the tests, laid out to one agreed style, with no change in behaviour.

In this file the formatting problems are easy to list. The case labels in controlEscape are indented one level inside the switch, and the other switches in the project do the same. In appendRaw, the bounds check inside the UTF-8 continuation loop packs `ok = false; break;` into one braced line. The octal-digit loop in parseEscaped and the backslash test in escape are wrapped across two lines only because of the narrower width. None of this is wrong, but it differs from file to file. That is the need: one style, applied everywhere at once.

I would rather run the formatter over the whole tree with a single agreed configuration than fix this file by hand. Hand fixes would only bring back the mix I am trying to remove. The configuration I am aiming for puts case labels flush with the switch and allows a line of about 120 columns. Short one-line functions such as tagOffset may stay on one line. A braced block with several statements gets its own lines. An if with an else is split across lines, while a short if with no else may stay on one line. That is why the backslash escape in escape joins into one line, and why the if/else chains in sentenceCase and locate open up.

The main risk is changing meaning while moving text. The lines that matter are the octal loop's condition (`digits < 3`, the `pos < text.size()` guard, the '0' to '7' range) and the early exit from the continuation loop when `pos + k >= text.size()`. Both must come through token for token. The existing tests for escaping, parsing and the value map should pass without any edits beyond layout. Adding a formatting check to the build would stop the layout from drifting again.